The add-all benchmark assumes that opening a folder and clicking "add group" finish synchronously. Folder scanning and group counting now run in the background, so the benchmark measures the wrong thing and may check the playlist before it is filled. The benchmark should time the real work and then check that every file was added.

Right now BM_AddAll calls ComOpen_Click, sets the DaQui, Quanti and Tempo fields, resumes timing, calls comAddG_Click, and pauses timing right after. It then checks form.playlist.count() against FileCount. The folder listing and the group add now probably run off the main thread or through queued events. That means the candidates list may not be full when the fields are set, and the timed part may stop before listing and counting are done. The allAdded check could then fail, or the benchmark could report a time that is too short.

Before setting up the fields, I spin on processEvents with WaitForMoreEvents until pendingWork() is zero and form.candidates.count() equals FileCount. Inside the timed section I loop until pendingWork() drains, so the timing covers listing the group and counting its total. I use the event loop instead of sleeping so queued results reach the form. Setup waits on both conditions because pending work alone might hit zero before the candidates are posted. The existing allAdded check stays and pins down that all FileCount entries land in the playlist.